The bonus count at the end of a round drags. Each of its short pauses runs a few milliseconds longer than it should, and over a whole round's count that adds up to a visible lag. The pauses should last their stated length, so the count keeps time at any hour of the day.

QtRuntime::Timer returns seconds since midnight as a float. A float has about 24 bits of mantissa, so late in the day, with values in the tens of thousands of seconds, it can only step in coarse increments. The comment puts that at 8 ms. frmVorlina::pause loops until Timer() minus its start reaches the length. With a coarse clock, each short pause overshoots to the next representable step. There is a second source of lateness: the QTimer in DoEvents has the default coarse type, which may fire up to about a twentieth of the interval late.

Because Timer is part of the runtime interface, I'm changing its return type to double there, in QtRuntime, and in ScriptedRuntime. That makes the cast in pause and in the round-end test unnecessary. ScriptedRuntime::advance still snaps the clock to a value at or past the single-precision reading, now by assigning it in both cases, so the scripted tests keep their exact behaviour. The midnight wrap in pause stays as it is. In DoEvents I'm setting Qt::PreciseTimer on the deadline timer. A test should run repeated Pause1 calls under the real runtime and check that the median lateness is small, so a one-off delay from a busy machine doesn't fail it.